When the agent shows a tray notification, Windows does not link it to the agent's Start-menu shortcut. The notification then shows no proper name or icon and cannot be managed like other apps' notifications. Notifications should be attributed to the agent's shortcut from the moment the agent starts.

In InitInstance the app first claims the agent role through AgentRole::Claim and returns false unless the outcome is Agent. It then calls RemoveLeftInstaller and goes on to read the executable path and the per-user registry key. Nothing sets an explicit AppUserModelID on the process. The shell probably attributes the process's notifications by guessing from the executable rather than by matching the installed shortcut. I am calling it in InitInstance through the shared system facts header, which the Windows platform code also includes for the same helper set.

The ID has to be set before any window or notification exists. Setting it right after the role is settled and the leftover installer is removed meets that need. A process that only hands over to a running agent returns earlier and never sets it, which is fine because that process shows nothing. The ID probably has to match the one stamped on the shortcut, and that still needs a look. A test should confirm the process ID is set once the agent role is claimed and that a handing-over instance leaves it unset.